When a combo box that takes typing has focus and the user types into it, the combo box's key events never fire. The same goes for mouse clicks and focus changes inside its text area. The keystrokes go to the combo box's inner edit box, so none of the unit's common events are raised. In design mode that input is not swallowed either. A combo box should raise its key, mouse and focus events for input in its edit box, exactly as other controls do. A program can then react to what the user types.

Each control created here is subclassed by UnitSubclassProc. It looks up the UnitSlot, raises the common events through HandleUnitMessage, and counts nesting in slot->busy so the slot is freed only once the last message returns after the control is gone. An editable combo box owns a child edit window, and that child receives WM_CHAR, mouse clicks and focus messages directly. Those messages never reach the subclassed combo window, so no events fire.

My plan is to subclass that child as well and route its input through HandleUnitMessage on the parent's slot. The child proc finds the slot via SlotOf(GetParent(window)). It handles only input, focus, cursor and mouse-activate messages, and passes everything else straight to DefSubclassProc so the edit keeps working. It bumps and drops busy the same way the unit proc does, so freeing stays correct if the event handler destroys the combo. It removes itself on WM_NCDESTROY. When the unit's control is destroyed, the unit proc now also clears slot->host and slot->unit.events. A handler still running for a message of the child, or of the control itself, then cannot reach the window, which may be freed once its own messages return. Relatedly, CloseAll no longer reaps right away, because it may run inside one of these events. The message loops free closed windows instead. The hook-up happens in CreateCombo through GetComboBoxInfo, and only when hwndItem exists and differs from the combo itself.

The test should send WM_CHAR 'z' to the combo's hwndItem. It should then check that exactly one kEvChar is recorded for the combo, with argument 'z'.